Keyboard users get stuck in the data grid. Tab moves from cell to cell but never lets them out to the window's next control, and Shift+Tab never leaves it backwards either. Ctrl+Tab, the usual way out of a control that uses Tab itself, does nothing. When the grid shows whole rows, Tab should not walk through cells at all. Tab should leave the grid past the last cell (Shift+Tab: before the first). Ctrl+Tab should leave at once, including from a cell being edited, without losing what was typed. Separately, after the dataset is re-read, the cursor should stay in its column instead of jumping to the first one.

Today DataGrid is a QTableView with tab key navigation. It does not override focusNextPrevChild, so the view's own handling takes Tab and moves the current cell. The focus chain of the window never gets a turn, so there is no way out of the grid by Tab. keyPressEvent has no Tab handling of its own. Ctrl+Tab probably falls through unhandled, because Qt does not treat a Tab with Ctrl as a focus move. In a cell editor, QStyledItemDelegate's event filter turns Tab into commit-and-edit-next, which keeps the user inside the grid as well.

I want one notion of "the end" that the grid and the delegate share, so I'll add isTabEnd(next). It walks the header in visual order from the current column, in the Tab direction, skipping hidden sections. If it finds another visible section, the cursor is not at the end. Otherwise the end is the last row for Tab and the first row for Shift+Tab. An invalid current index or an empty model counts as the end, so Tab simply passes through. Working in visual order matters because columns can be moved and hidden. In the fixture the date column is hidden, so Kind is the last visible column. Next, focusNextPrevChild defers to QTableView only when tab navigation is on, the grid itself has focus, and the cursor is not at the end. In every other case it calls QWidget::focusNextPrevChild. leaveGrid calls that base version directly, so the view's cell stepping is skipped.

I'll parse the keys once, in a small tabDirection helper. Tab means forwards, and Tab with Shift or Backtab means backwards. Alt or Meta means the key is not ours. The grid's keyPressEvent checks it first and leaves on Ctrl. The delegate gets an eventFilter override that runs before the base filter. On Ctrl, or when isTabEnd holds, it emits commitData and closeEditor with NoHint, then calls leaveGrid. Using NoHint rather than EditNextItem matters, because otherwise the view would open the next editor while focus is going elsewhere. Committing first keeps the typed entry. In every other case the base filter still steps to the next cell, as item views normally do.

With setRowSelect on there are no cells to walk, so I'll switch tab key navigation off there. focusNextPrevChild then goes straight to the window chain.

The column jump after a re-read is a separate issue. On modelReset the current index is invalid, so followCursor starts from column 0. I'll capture selectedColumn() in modelAboutToBeReset and use it as the fallback, clamped to 0. It gets cleared to -1 once the reset has been handled, so a later invalid index still starts at the first visible column. The existing loop that skips hidden columns still applies after this.

The test should be table-driven, with the grid plus one other control in the window. Tab inside a row and at a row's end stays in the grid, and Tab at the last cell leaves. Shift+Tab at the first cell leaves, while in the middle it stays. Ctrl+Tab and Ctrl+Shift+Tab leave from anywhere. In an editor, Tab stays, and so does Tab in the last row's Note editor, which is not the last visible column. Ctrl+Tab in an editor leaves. In every editor case the typed value must be stored in the model, and with row select Tab must leave at once. Related changes elsewhere, such as the memo handing Tab to focus, need their own tests.